Growing grass in the scene layer currently reaches straight into the worker's reporting: it pops up the refusal message, asks the "will be generated, continue?" question, checks whether this is a network slave, and refreshes model statistics itself. That ties scene code to the UI. Headless tests and loaders cannot tell what grass would cost or decide the question for themselves. Grass growth should run without any UI, and the caller should be able to see the estimate, the refusals and any messages and act on them. The behaviour users see in the application should stay the same.

Today `GenerateGrass(scene, silent)` does everything in one pass. It checks `StopRequested`, builds tangent frames and constructs a `Generator`. It walks the materials against `AvailableMemoryBytes()` and refuses any whose blades would not fit, and it shows that refusal text through `WorkerReports().ShowMessage`. When there are a million polygons or more, it is not silent and the node is not a slave, it calls `AskYesNo`. Then it removes old grass and calls `UpdateModelStats`. The `Generator` calls `SyncModelStats` on a timer and shows `LowMemoryText` on its own. `RunGrassGenerator` is a thin wrapper. Headless callers have to pass `silent` and depend on whatever `WorkerReports()` does with no UI attached.

My plan is to split the work at the point where the question is asked. The planning half only reads the scene. It returns the refused materials, the blade and polygon totals and a ready refusal message. A separate helper builds the question text, or returns an empty string when the polygon count is below the threshold. The growing half takes that plan and a callback for "counts changed". It returns the collected read notes instead of showing them. I considered passing a reporting interface into the scene code, but a plain plan value plus a callback keeps the scene layer free of any UI type. It also lets tests decide the question themselves: they grow only when the question is empty. The control-level `RunGrassGenerator` takes over the stop check, the refusal message, the slave check (now `IsNetworkSlave()`) and showing the returned notes. Its periodic callback syncs model stats.

The `Generator` now holds the callback by const reference and the notes by reference. Both outlive it, because it is a local inside the growing function. The progress tick and the post-removal refresh call the callback only when it is non-empty. I am putting the call to the callback where `UpdateModelStats` used to be, so the control layer now sends `SyncModelStats` there too. That is a small behaviour shift I should confirm is acceptable. The growing half replays the plan's refused list into `gen.Refuse`, and the blade count still uses `GrassRandomSeed`, so the counts match what the plan estimated. Because `EnsureTangentFrames` now runs after planning rather than before, I need to check that blade counting does not read tangent frames. I think it does not.

Edge cases stay as they were. A plan with zero blades still clears old grass and computes tangents. The `MaxEntries` guards and the `bad_alloc` path now add `LowMemoryText` to the notes and still set `StopRequested`. If every material is refused, nothing grows, but the message is still produced. A stop requested before the call is now honoured by the caller, so direct callers of the growing half should check it themselves if they care.

Other code has to follow. The header needs the plan type, the question threshold and a default for the callback argument, since the tests call the growing function with two arguments. The old scene-level `RunGrassGenerator` goes away. Its callers in the hostile-input tests and the `LoadLikeWorker` helper switch to plan, optionally check the question, then grow. The control header documents that `RunGrassGenerator` returns false on a prior stop or a No answer.

Tests should pin down several things. Planning changes nothing in the scene. The question is empty below the threshold and filled in at or above it. A refusal fills `RefusedMessage` and leaves the refused material bare after growing. Growing a plan produces the same geometry as before. A forced low-memory stop shows up in the returned notes rather than as a UI call.